JPEG support needs coverage for four-ink (CMYK and YCCK) files. Such files should decode to the RGB colours they print, with inks inverted when the Adobe marker is present, and truncated CMYK files must fail cleanly. Right now the test helpers can only produce ordinary RGB JPEGs from a bitmap, so this path cannot be exercised without checked-in sample files.

The test helper namespace qel::test currently has EncodeJpeg, which compresses a TBitmap32 at a given quality. It has no way to write four-component data, so tests for CMYK decoding would depend on external files. I want a second encoder that takes width, height and a raw CMYK byte string, plus two flags: one for whether libjpeg transforms to YCCK, and one for whether it writes the Adobe marker. The YCCK-without-Adobe case is not meaningful because only the marker identifies the transform, so the tests skip that combination. I set in_color_space to JCS_CMYK, call jpeg_set_defaults, then jpeg_set_colorspace, and only then override write_Adobe_marker, because set_colorspace resets it. Quality is fixed at 100 so the decoded values stay close. I encode into memory with jpeg_mem_dest and free the buffer once it has been copied into a string.

The tests build 8x8 blocks of a single colour so block artefacts stay small. They check each block's centre pixel against (255-C)(255-K)/255 per channel, within a tolerance of 3, and expect opaque alpha. A small YCCK file also goes into the truncated-prefix sweep.